The result-file tests only guard the header block. The post-processing routines `avrg` and `rmse` have no tests. `avrg` writes block averages of the phase shifts and `rmse` writes running RMS deviations from the analytical value. Nothing stops them from averaging the wrong lines, writing the wrong N or precision, skipping their notes and warnings, or misreading data fields that a Fortran formatted read would accept.

I want tests that pin down:
- averages and RMS values around the data-count thresholds;
- how data fields are read;
- every note and warning, and which output files exist afterwards.

The header checks should stay, but in a compact form.

Today the file has its own plumbing: `lines_of` splits a temp file into lines, `header_lines` brackets `write_header` between "before" and "after" lines, and `expect_lines` compares everything except the date line. On top of that sit three tests. One pins a Coulomb pass-2 header. `LabelsForEveryTypeAndPass` sweeps pot types, passes and solvers for the labels and the column-11 "= ". `HeaderDateLine` checks blank padding of the date. All of it is about the header; the averaging and RMS routines that read a pass-1 file back are untested.

I want the file's weight on `avrg` and `rmse`, so I shrink the header part to one exact test. It reads the whole file. The date sits right after the 33-character first line and its newline, at offset 34. I replace the date there if it matches either of the two clock readings taken around the call, then compare the full text. The padding case "5.3.2007 9:07" moves into the same test through `strptime`. The per-type label sweep goes; I accept narrower header coverage here in exchange for a focused file.

For the routines I build synthetic pass-1 files. The data line layout is I5 followed by two F26.16 fields. The deltas oscillate slowly around the analytical 0.731005086557, and N runs 7, 9, 11, …, so an echoed N cannot be mistaken for a line index.

The expected values come from long double sums:
- **Averages:** blocks of 50, each labelled with the N of the block's last line.
- **RMS:** the window starts at lines/20, output starts at lines/10, and each value divides by m − j0.

The cases straddle the thresholds: 49/50 lines for averaging and 199/200 for RMS, plus 321 and 5000. For the 5000-line case I append an asterisk line and garbage after the data. The expected counts of 100 averages and 4501 RMS lines mean only the first 5000 lines are used.

Several other things get checked along the way:
- Old `.avg`/`.rms` files are replaced.
- A root with trailing blanks still resolves.
- The markers are written with junk beyond their first hundred columns, to confirm only the prefix is matched.
- Every output data line must be exactly 31 characters and match an I5 + F26.18 pattern.
- The output header must carry "; energy   = ".

Field reading deserves its own test, because Fortran's formatted read accepts a lot. The test covers:
- embedded blanks;
- E, e and D exponents;
- a signed exponent with no letter;
- a leading "+.";
- implied decimals, where a bare 16-digit integer means 0.731…;
- leading zeros;
- left-aligned short fields padded with blanks.

One block of 50 such lines must average to the analytical value, and N must come out as 149.

Notes and warnings get a table. Each case sets the file content, what `avrg` prints, what `rmse` prints, and a bitmask of which outputs are regular files:
- missing input;
- no analytic block, where RMS is skipped with an info message but the averages are still written;
- a marker with extra text;
- trailing blank lines, which are accepted;
- outputs blocked by directories of the same name;
- files truncated after the analytic title or block;
- an asterisk-filled analytic value.

Each unreadable data line at position 10 must make both routines warn "error reading data" and write nothing. The bad lines cover too-wide asterisk fields, a blank N, "  1.5" as N, a blank delta, "1.2.3", "0.5x", "1e", "--1" and the overflowing "1E400".

The tests lean on shared helpers: `test::file_lines`, `test::ScratchDirectory` and `test::relative_error`. These probably need adding to, or checking in, the test support. Stdout is captured with gtest's internal capture so the exact info and warning text is pinned, including its leading blank and trailing period.